The CMap reader carries its own hand-written loops for turning tokens into numbers: a hex digit lookup, an unsigned count reader, a 32-bit integer reader for CID values, and a signed reader for the /WMode value. The Type 1 font reader and the raw object parser have near-identical copies, each with its own overflow check. They should all read numbers the same way through the project's shared decimal and byte helpers. Accepted and rejected tokens must not change: empty tokens, stray characters, out-of-range values and the most negative /WMode value.

This file holds four small parsers that each walk bytes by hand. `hex_value` maps 0-9, a-f and A-F to 0..15 and returns -1 for anything else. `parse_count` reads ASCII digits into a `std::size_t` and checks before each multiply whether the next digit would overflow. `parse_cmap_integer` drops one leading '+', then accumulates into a `std::uint64_t` and fails once the value passes the `std::uint32_t` maximum. The /WMode code in `cmap_content_wmode` takes an optional '+' or '-' and accumulates on the negative side, so the most negative `std::int64_t` reads. A positive token of that magnitude is rejected. Each of the three number readers also returns nothing for an empty token or any non-digit.

None of this is specific to CMaps. The Type 1 reader has the same hex lookup and the same negative-side signed loop, differing only in that it allows '-' but not '+'. The raw parser's `read_integer` repeats the loop again for its wide `RawInteger`. Three copies of subtle overflow arithmetic are three places to get a bound wrong. So I point all of them at one `decimal` facility: `unsigned_value<T>` for a bounded unsigned read, and `signed_value` with a `Signs` choice for which leading signs are allowed. Hex digits come from `pdf_bytes::hex_digit_value`. `std::from_chars` looks like an obvious substitute, but it stops at the first non-digit instead of rejecting the token and does not accept '+'. Every call site would then need its own length and sign checks, which is the duplication I want to remove. A helper templated on the target type also lets the 8-bit Type 1 encoding codes, the 32-bit CIDs and the 128-bit raw integers share one implementation.

In this file `parse_cmap_integer` keeps stripping its one optional '+' itself, since the unsigned helper is meant to take bare digits. `cmap_content_wmode` asks for `Signs::PlusOrMinus` to keep accepting both signs. `hex_value` stays as a thin wrapper, so its callers keep the same int-returning signature and the -1 sentinel, provided the shared helper returns -1 too. That needs checking. `<limits>` may no longer be needed here once the loops go, but something else in the file may still use it, so I'll check before removing it.

Edge cases the helpers must match: an empty token, including a bare '+' or '-'; a single non-digit in the middle; leading zeros; the exact maximum of each type accepted, and one past it rejected. For /WMode, the minimum `std::int64_t` must be accepted and its positive counterpart rejected.

Tests should pin those boundaries for each width the helpers are used at: `std::size_t` counts, `std::uint32_t` CIDs including 4294967295 and 4294967296, and signed /WMode values including the int64 minimum and "-0". Hex digit lookup should be covered for both cases and for a character just outside each range. Existing CMap parsing tests should keep passing unchanged.